When a dictionary address contains a '#' (for example, a dictionary id that holds one), OpenURL sends a truncated request because everything from the '#' on is dropped. The server or proxy should receive the full address so the right dictionary comes back.

CInternetSession::OpenURL passes the address to libcurl, which parses it as a URL. libcurl treats everything from a '#' onward as a fragment and never sends it. For the dictionary service that is wrong, because a dictionary id that follows the "classid=" and "dictid=" keys can itself contain '#'. The request then names a different, shorter id. Percent-encoding the '#' is not an option, since the server would see "%23" instead of the character the id holds.

So, only when the address contains '#', I set CURLOPT_REQUEST_TARGET to the whole url string. It then goes out in absolute form, which both proxies and HTTP/1.1 origin servers accept. I also pin CURLOPT_HTTP_VERSION to 1.1, because a custom target string is not supported the same way over newer protocols. Addresses without '#' keep their current path, including the proxy handling from the environment and the INTERNET_OPEN_TYPE_DIRECT branch. A test should run a loopback server, both directly and as the only http_proxy, and check that the request line carries the full address with the '#' and everything after it.